When a hard-linked file is chosen under several names and shredding it through one name fails, the run still goes on to wipe it through another name. The failed name's line then says the file was left as it was, or that only its name remains, which is no longer true. Also, when one of a file's chosen names cannot be examined for a reason other than being gone, the run quietly treats that name as leading elsewhere. Both should change: every line should stay true, and a name that cannot be checked should fail with the system's real error.

In `chosenNamesLeadingTo`, I count how many of a file's chosen names still lead to its identity. Today any `fstatat` failure, not only ENOENT, counts as "does not lead here". Any exception from `m_namesWalk->Open` is also swallowed as "its folder is gone or replaced". So an EACCES or EIO, or a walk that really failed, silently lowers the count, and the decision that depends on it is made on a wrong premise. I want ENOENT to keep meaning "no longer leads here". Any other errno should throw a `WipeError` that names the escaped path and the system message. On the catch side I should catch only `WalkError`. Its gone or replaced kinds keep the old meaning, and `Kind::Failed` becomes a `WipeError` carrying the walk's description and errnum. Other exceptions then propagate rather than being taken as an answer.

The larger problem is in `shredFile`. When one name of a linked file fails, nothing remembers it, so a later name wipes the same file. I considered re-checking the file's state at the later name. But the honest rule is simpler: once a name of this identity has failed, the others fail too, with a reason pointing at that name. So on a failure with `lastError`, when the identity is known and is in `m_linkedNames`, I record the path, `m_wiper.LeftPartlyOverwritten()` and `m_wiper.LeftWithPassesMissing()`. I use `try_emplace` so the first failure is the one quoted. Before overwriting, `shredFile` checks this record. The reason text follows what the first failure left: if nothing changed, it says the file was left as it was. If it changed without passes missing, it says the content was overwritten but the name remains. The passes-missing flag handed to `fileFailed` is true only when the file changed and passes are missing, and the errnum is 0 because this name met no system error itself.

The record must be cleared in `ShredAll` alongside `m_failed`, or a second run would inherit stale failures. Ordering matters: this only covers names handled after the failing one. With `-j 1` that is deterministic; with parallel workers it probably needs a look at how linked names are scheduled.

Tests should pin down that a fault on one linked name fails every other chosen name with the "its other chosen name ... could not be shredded" reason, and that the file stays whole. The checker that matches lines to leftovers has to accept any of a hard-linked file's names, not just one. A shim case where `fstatat` fails just after `renameat2` checks that the overwritten file gets its name back and the line says so.